When the GPU kernel calibration cache cannot be written, the user is told nothing, and every later run quietly calibrates again. The device should report that the cache failed, alongside its note on which kernels it chose, so the user can fix the cache location.

Today the OpenClBackend constructor calls CalibratedRates with a fromCache flag and keeps a single string, m_note, built by DescribePlan. CalibratedRates now accepts an optional string pointer, cacheProblem. It fills that with a line when the cache could not be read or written, and leaves it empty otherwise. A single note has no room for this second message. Gluing it onto the plan description would mix two different facts in one line. So I turn m_note into m_notes, a vector, and KernelNote() becomes KernelNotes().

The plan description is always the first entry. The cache problem is appended only when it is non-empty. When options.kernel is set, CalibratedRates is never called, so cacheProblem stays empty and only the plan line appears. The SieveDevice interface and every caller of KernelNote probably need updating, and I still need to check other backends. A test should check that an unwritable cache path yields a second note, and that a good cache or a forced kernel yields exactly one.